`quorvel echo` can print the voice, gripper and recover messages, but it has no way to show the supervisor's task events, so the step-by-step story of a task cannot be followed. Users need to watch those events live as `quorvel echo events`, with one readable line per event. Each line should give the event's number, its time since the task started and its step count. Someone who starts the viewer partway through a running task should still see that task from its start, not only the events that come after they connected.

Right now the echo command handles three outputs: voice, gripper and recover. Each one maps to a default topic in `default_topic` and is printed by the templated `echo<Msg>` through `run_echo`. The parser rejects every other word, and its messages list only those three outputs. The supervisor already publishes TaskEvent messages on `/quorvel/arm_supervisor/task_events`, but this tool cannot show them. I am adding `EchoKind::kEvents` and the shared `kTaskEventsTopic` constant to the commands header. The task command will also read that topic, so both need the same default.

The generic `echo<Msg>` is the wrong fit for events, for two reasons. First, it prints one message at a time with no state carried between messages. An event line needs the time since the task began, and that requires remembering the `TASK_STARTED` stamp. Second, and more important, the QoS. The supervisor keeps its events reliable and transient local so that a late joiner gets the history. A subscriber has to ask for transient local itself, or it sees only new messages. So I am writing a separate `echo_events` with `rclcpp::QoS(KeepLast(2000)).reliable().transient_local()`. The depth of 2000 is there to hold the backlog of a long task. Whether the supervisor's own history depth matches it still needs checking.

The formatting goes into a shared event text module: `format_event_line`, `seconds_between` and `phase_after`, along with `event_kind_name`. This code does not belong in the echo file, because the task command also prints events and a progress phase. Putting it in one place keeps the two commands' output the same. The echo file only includes the header and calls `seconds_between` and `format_event_line(*event, since)`.

There are a few edge cases. If the viewer connects after the start event has fallen out of the history, or on a custom `--topic` whose publisher never sends a start, `task_start` stays empty. The line then prints with an unknown time, formatted as `+? s`, rather than a misleading number. Every new `TASK_STARTED` resets the start stamp, so history that covers several tasks still measures each event against its own task. The `--count` limit is checked inside the callback before anything is counted, because a transient-local backlog can arrive as a burst, and events past N must not print. The wait loop has the same shape as the generic echo: it spins in 500 ms slices until an interrupt arrives or the count is reached. An event kind unknown to this build must still print. The shared module names it `KIND_<n>` so it is not dropped.

Besides the new switch cases in `default_topic` and `run_echo`, the usage text needs an `events` entry. That entry should explain the topic and that a running task is shown from its start. The parser's three error messages must list events as well, and the top-level usage line for `echo` should mention task events.

The tests should check that `parse_echo({"events"})` yields `kEvents` with `kTaskEventsTopic` as its topic. For the formatter, they should check the exact line text with a known time and with an unknown one (`+? s`), `seconds_between` across a nanosecond borrow (10.9 s to 12.1 s gives 1.2), the phase wording for a few kinds, and the fallback name for an unknown kind. The tests for the task options' event flags belong with the task command changes.